Saving the node directory never announces that node.txt changed, so other parts of the program that keep a copy of the terminal list can keep working from stale data. After a save that actually rewrote node.txt, the rest of the program should be told. This includes the case where the group names then fail to write.

Today NodeDirectory::save() checks unsavableText(), writes node.txt, and clears m_nodesModified. It then writes the eight group keys into config.ini and returns GroupNamesFailed at the first write error. Nothing outside the object learns that the file on disk changed. Other windows already report their saves to a SavedFiles object, frmremote for example. So save should take a SavedFiles& and announce SavedFiles::Kind::NodeDirectory with m_nodeFile. I pass it in as a parameter rather than reaching for a global, which matches how frmnode now receives its Dialogs and SavedFiles directly instead of a Console.

The announcement goes out once, after the config.ini loop. That way a reader that reloads finds whatever group names made it to disk. The loop therefore has to break on a failed write instead of returning. A Refused save or a NodeFileFailed save still returns early and announces nothing, because node.txt is unchanged. frmnode::cmdsave_Click passes m_saved, and the existing tests need a local SavedFiles. A test should check that a refused save announces nothing and that GroupNamesFailed still announces.